The web-site tests build a site builder of their own and hand it a fake reports pane that records whether it was hidden or shown. That no longer matches how the builder works: it belongs to the pool's reports pane and tells the Reports page when a site is being written. The fake pane interface is going away. Several test files also carry their own copies of the folder-dialog scripting. The tests should drive the builder the pane really owns, record what the Reports page is told during a build, and share one folder-dialog helper with the other report tests.

Today the fixture header defines three helpers. ScriptedFolders installs a presenter on FolderDialogSeam that answers each dialog from a queue and keeps every dialog shown. FakeSitePane implements WebSitePane: it returns the view's window object and records each setVisible call in a visibility list, plus the current visible flag. WebSiteTest then constructs a WebSiteBuilder from pool, rc() and that fake pane. The second fixture, the one with openSite, rebuilds the fake pane and the builder through unique_ptrs every time it opens a pool.

The reason for the change is that the builder is now part of the reports pane and reached through pane.site(). It probably takes its window from the pool and reads settings through fc() and PoolKeys rather than its own key constants. It no longer talks to a WebSitePane. Instead it calls writingSite(bool) when a build starts and when it ends. With WebSitePane gone, FakeSitePane has nothing to implement. A builder made by the test would also miss the wiring the real pane sets up, so using the pane's own builder is the honest choice.

I want to keep the meaning of the old recording so the assertions barely move. The callback reports "writing", but the old list recorded "visible", so I append !writing to a QList<bool> named pageShown: false while the site is written, true once it is done. The separate visible flag goes away. Any test that read sitePane.visible should look at the last entry of pageShown instead. I also replace ScriptedFolders with the shared chooser header that the auto-update window tests and the reports pane tests now include. All three files then script dialogs the same way. I still need to check that its answers and shown members keep the names and behaviour the site tests use.

The lifetimes need care. In WebSiteTest the builder becomes a reference bound to pane.site(). That works only if the pane exists before this member is initialized. The pane lives in the base fixture, so it does. I install the callback in SetUp after the picks are reset. The lambda captures this, and the builder lives no longer than the fixture, so that is fine. In the openSite fixture the pane is recreated on each open. So site becomes a raw pointer, re-pointed at pane().site() after every open, and the callback is installed again each time. pageShown is not cleared between opens. A test that opens twice will see both builds' entries, which is probably what it wants.

Other changes follow from this. The site tests must stop referring to sitePane and visibility. The builder sources stop including WebSitePane and drop kSiteFolderKey and kScriptBracketsKey, so tests that stored the site folder through fc().SetFolderItem should go through pool().SetSetting with PoolKeys::SiteFolder. The removed AnsweredFolders helper noted the window's current page when the dialog appeared. If that check still matters, it has to be redone on top of the shared chooser.

The tests should pin down the order of what the page is told. A completed build leaves pageShown at false then true. A build cancelled at the folder dialog or in the progress window should still end with the page shown again. If the dialog is cancelled before any writing starts, no entry should be recorded at all.